Every yield/resume round trip on an execution context costs more than it should. The context switch happens deep inside out-of-line calls, and the processor mispredicts the return that follows each switch because it predicted that return on the other stack. The common path also carries work it rarely needs: thread-check calls, exception-pointer handling, and closure and pool bookkeeping. Switching is on the hot path of everything built on execution contexts. I want a plain yield and resume to be as cheap as possible, with the same behaviour, checks and log messages as today.

Today Yield and Resume are ordinary out-of-line member functions. Resume goes through SwitchInAndLeave, which calls SwitchIn, and that is where jump_fcontext runs. Yield calls jump_fcontext on resumer_ inside its own body. So on both sides of a round trip the jump sits one or more call frames below the user's code, and the function that made it returns right after control comes back. The return-address predictor filled its entries while running on the other stack, so that return is mispredicted on every switch, on each side. The fix is to make the jump happen in the caller's own frame. That means the outer Yield and Resume become inline in the header. The header then needs the real fcontext header instead of the forward declaration of transfer_t.

I don't want to inline the whole of Yield and Resume, because their checks and error logging would bloat every call site. So I split each one in two. One part covers everything up to the switch. The Yield part returns whether the run is to be switched out. The Resume part returns the fcontext to jump to, or null when the handle never yielded. The other part is a cold, noinline failure overload that holds the log lines. I keep the failure parts under the same public names, selected by tag types, so the names in checks and logs don't change. Resume's failure is marked noreturn, since it aborts.

SwitchIn and SwitchInAndLeave become pieces the inline code can stitch around its own jump. EnterSwitch does the bookkeeping before the jump: it records the previous current_context and clears self_. ReturnFromSwitch stores the new self_ and restores the previous context. LeaveSwitch does ReturnFromSwitch, then OnContextLeft, then rethrows anything that escaped. One trap is that EnterSwitch nulls self_, so the target has to be read before calling it. That applies in Resume and in the destructor's interrupt path, but not in Start, which jumps into the fresh context and leaves through LeaveSwitch. In LeaveSwitch I check escaped_ against null first, because exchanging and rethrowing an exception_ptr calls into the runtime. The order of OnContextLeft before the rethrow must stay the same.

OnContextLeft runs after every switch back, but usually it has nothing to do. I move its two branches out of line, into a noinline helper that returns the finished context to the pool and another that runs the after-yield closure, so the common case is just two tests. The up-to-switch Yield takes the closure by pointer and swaps it into after_yield_. That works because OnContextLeft has already emptied after_yield_ by the time the next yield arrives. If the handle was already resumed, the closure runs immediately and no switch happens, as it does today. An interrupted context still only logs and returns.

The thread checker runs on every switch, so its fast path also has to be inline: the disabled flag plus the thread-id comparison. The report moves to an out-of-line overload with the same name, keyed by a private tag. Its body keeps the existing logging.

Tests should pin the behaviour down, not the layout. They should cover:
- a yield followed by a resume, with the after-yield closure running only after the switch out;
- a resume before the yield, which continues without a switch;
- a second resume on a finished run aborting with the same message;
- a yield while interrupted logging both locations;
- an escaped exception being rethrown to the resumer after the context returns to the pool;
- destroying a started, unfinished context, which interrupts it;
- the thread-check report still firing from a foreign thread and staying silent once disabled.

A switch benchmark would probably show the gain, but that still needs measuring.